The proxy connection check in the options dialog always fetches the URL table's "HOME" page. Tests, and anyone who wants to try the proxy against a different page, can't choose what is fetched. The test should be able to target another URL, while still defaulting to "HOME" when nothing else is given.

Right now ButtonCheckConnectionClick copies ProxyProbe and calls it on a worker thread with address, port, user and password. The default, ProbeThroughProxy, builds a TCWebRequest and asks TUrlContainer for "HOME" inside itself, so the page is fixed deep in the worker-thread function. A test that swaps ProxyProbe never learns which URL the real fetch would use. Nothing can point the default probe at a local page either.

I'll give the dialog a ProbeUrl member. When it is empty, the "HOME" lookup stays the fallback. I resolve the URL on the GUI thread before starting the anonymous thread and capture it by value alongside the other values, so the worker never reads dialog state. The URL becomes the first parameter of both the ProxyProbe signature and ProbeThroughProxy. The declaration comments must be updated. Any other callers or test probes probably need the extra parameter, so that still needs a look. A test should pin down two things: an empty ProbeUrl hands the "HOME" value to the probe, and a set ProbeUrl is passed through unchanged.